The check that decides whether a Qt event counts as user input (mouse presses, key presses and the like) is private to the UI source file that defines it. Other code, and tests, need the same classification rather than a second, drifting copy of the list.

At present `IsUserInput(QEvent::Type)` sits inside the anonymous namespace in `pictova::app::ui`, next to `Wanted`. That gives it internal linkage, so nothing outside this translation unit can call it. The switch over event types such as `QEvent::MouseButtonPress` is exactly what another caller or a unit test wants, and copying it would let the lists diverge. I move only `IsUserInput` out to namespace scope and open the anonymous namespace after it, so `Wanted` and whatever follows stay file-local. `Wanted` depends on the surrounding operation's windows and popups and has no use elsewhere. While there I reflow the comment above `Wanted` into one paragraph without changing its meaning.

A definition at namespace scope still needs a declaration where callers can include it. That is probably the matching header, which I still need to check and update. I also need to look for any other `IsUserInput` in `pictova::app::ui` that would now clash at link time. A test should pin down that input types such as `MouseButtonPress` return true and that a non-input type returns false.